The gradiometer line framer stores a NUL byte as an ordinary character. A line containing one gets stored and shown cut at the NUL, as a plausible but wrong value. Such lines should be dropped whole. A reader whose bytes stopped being contiguous also needs a way to discard its half-assembled line.

Today Feed() treats every byte other than the cases already handled, such as '\n', as line content. It appends the byte to buffer_ once count_ is under BUFFER_SIZE. A '\0' therefore sits inside an accepted line. Anything downstream that treats the text as C-string-like stops at it. "$PBAR,12\0.5" then reads as 12 instead of failing. I want a NUL to discard the line being assembled, so that nothing after it joins the same line and the next '$' starts fresh. The overflow branch already does exactly that by clearing count_ and inLine_. I am pulling that into a public Reset().

Reset() also serves the suspended reader. When ReadPort reports suspendedSinceLastRead, the UI thread may have consumed bytes in between, so the partial line must go. Tests should cover:
- a NUL in the values, in the tag, and just before CR, each yielding no line;
- a good line after a NUL-cut one still passing;
- NULs between lines being ignored;
- Reset() in mid-line dropping only that line.